The error log and its posting rules (silently drop when full, print the code to stderr when NARO_DEBUG_PRINT_ERRORS is set) belong to the session code. Lower-level modules cannot record errors unless they hold a whole session. The log should work on its own and behave exactly as it does today.

Today the session header defines error_log as a fixed_ring of std::int32_t with kErrorQueueCapacity entries. post_error_quiet pushes onto s->errors, and a full ring refuses the code without any report. post_error first prints the code to stderr when the debug flag is set, then posts it quietly. Both routines take a session_info only to reach two things: the ring and cfg.debug_flags. The trace helpers have the same problem, since they only read the flags.

I plan to move the log type, its capacity, and two posting routines into a common error_log header. The routines will take the log, and the flags where needed, instead of the session. The session versions become one-line forwarders, so every existing caller keeps working, and the trace helpers forward to a common trace in the same way. I prefer this to handing session pointers down into lower-level code, which would tie those modules to the whole session. The includes for fixed_ring, memory and split_seconds move from session/ to common/. I must keep the current order: print before push, so a code that gets dropped is still printed. A test should post more codes than the capacity and check three things: the oldest codes are kept in order, the extra codes are dropped without any report, and a print happens only when the flag is set.